The workspace's editing commands make every caller pass in a grid position, and undo returns one. That ties the document model to one view's scroll and selection. The model should take and restore only text, and views should learn about each change and follow it. Copying should name both source and target side.

Today TWorkspace keeps a TUndoState stack that stores both sides' texts together with the selected row, selected column and top row. CommitLineEdit, CopyBlock and CopySide take a TGridPosition, and Undo fills one in. CopyBlock and CopySide work out the target side themselves with OtherSide. Tests that only care about text still build and pass empty positions. I want the undo history to hold texts only. Each change will push a numbered step and then emit a ChangeMade report carrying the kind, the side, the first line written and the step. A view can then follow the change, and it can find its own earlier position again when that step is undone. I choose a signal over a callback so that any number of views can listen without the model knowing about them. Taking an explicit target side in CopyBlock and CopySide is a small step further, and PlanBlockCopy and BreakSourcesOfSideCopy need the same parameter.

Every call site in this grid window test has to drop the trailing position argument. CopyBlock gets an explicit sdRight target. Undo takes no argument. The test's purpose stays the same: after each change, every row has the height of its text.